The aircraft profile needs to carry engine and airframe limits, written with exactly the same line syntax as a limits file, and a bad limit should get the same error message in either place. Today only a whole limits file can be parsed. The reader behind it (words, symbols, numbers kept within the allowed range, the error texts) is private to the limits code, so the profile reader would have to copy it or drift away from it. I want the profile to read a single limit line and to know whether a name is a limit parameter, with limits-file behaviour unchanged.

Right now the limits code keeps its own small `line_reader`. It skips spaces, tabs and `\r`. It reads word characters (digits, ASCII letters and `_`), matches symbols such as `=` and `<=`, and reads numbers with `float_from_chars` in fixed format. It refuses anything outside ±`largest_limit_value`, which is 100000. Next to it are `quoted` and `read_number`. The out-of-range text is built with `snprintf` as "is not a number from %.0f to %.0f", and a missing number gives "expected a number <where>, found <next item>". `parse_line` handles one line: it strips a `#` comment, reads the parameter, the value and an optional `when` condition. `parse_limits` is the only public entry point, and it runs over a whole file.

The profile file mixes its own settings with limit lines. It needs a reader that shares the same number rules and messages, and it needs to hand single lines to the limit parser. I see two other options. Passing the profile's limit lines through `parse_limits` as a pseudo-file would break the line numbers in errors and the line-by-line structure. Copying `line_reader` into the profile code would let the two drift apart, for example in the range bound or the wording of the messages. So I'm moving the reader, the quoting and the number reading into a shared `analysis/setting_line.h` as `setting_line` and `read_setting_number`. The limits code then uses them directly. `quoted` is still used here for the "unknown condition" message, so it has to come from the shared header too.

For the profile I'm exposing two functions. `parse_limit_line` is a thin wrapper over the file-local `parse_line`, so the body stays untouched. `is_limit_parameter` does an exact, case-sensitive match of the name against `limit_parameters`. With it the profile reader can peek at the first word of a line and decide whether to route the line to limit parsing or treat it as a profile setting.

There are edge cases on both sides of that wrapper. A blank or comment-only line returns "" with `is_limit` false, so the profile side must push a limit only when `is_limit` is set, just as `parse_limits` does. Whether the profile enforces the `max_limits` cap of 64 the way `parse_limits` probably does still needs a look. Once the reader moves, `<cstdio>`, `char_class.h` and `float_from_chars.h` should no longer be needed in this file. The shared reader must keep fixed format and the 100000 bound, so that inf, nan and 1e300 are still refused.

Beyond this file, the header needs the two new declarations. The setting_line header and its implementation have to exist and carry the moved code without changing behaviour. The profile reader has to call the new entry points. On the API side, the document options gain profile text and settings and report errors as "profile line N: …"; I'd want to check that those messages read naturally with the shared limit errors inside them.

Tests should pin several things down. `parse_limits` has to give identical results and messages before and after the move, including the out-of-range text and the "expected a number after \"=\"" case. `parse_limit_line` should give "" and false for an empty or `#` line, and should set `is_limit` with the right value and condition for a valid line. `is_limit_parameter` should be true for every name in the table and false for unknown names and for different letter case. A profile that contains a limit line should produce the same limit that a limits file with that line would.